The HTTP fetcher parses every response head itself and follows redirects by hand, one new transfer per hop. It repeats work libcurl already does. It resolves Location its own way, which can differ from how libcurl would. It also tells broken chunked framing apart by searching libcurl's error text. The wanted outcome is that libcurl follows redirects and parses heads, while the fetcher's own rules still hold. Those rules are the head size limit, strict Content-Length and Transfer-Encoding, refusing non-2xx and https-to-http redirects, a per-address proxy, and at most ten redirects. Error messages should stay as they are.

Today the header callback does all the parsing. It matches the status line against a regular expression and splits each field at the colon. It records Content-Length as text, Transfer-Encoding and Location. At the end of a 3xx head that has a Location, it refuses the transfer so that hopEnded can take over. hopEnded then resolves the Location with QUrl::resolved, checks it is a web address, checks the count against kMaxRedirects and refuses https to http. Finally it opens a fresh transfer. FOLLOWLOCATION is off so that every hop passes through this code. The result is a second HTTP parser sitting beside libcurl's, and a resolution of relative Locations that may not match libcurl's.

I want libcurl to parse heads and follow redirects, and the callback to judge only what libcurl lets through. Because libcurl hands over header lines one by one, I wait for the blank line that ends a head. At that point I read the status from CURLINFO_RESPONSE_CODE and the fields from curl_easy_header, so a repeated field shows up as several values. A status under 100 is not an HTTP answer. A status under 200 other than 101 is interim and is skipped.

For a 3xx with a Location, the callback has to decide before libcurl connects to the next address. So I resolve the target with libcurl's own URL parser against CURLINFO_EFFECTIVE_URL. That way the address I judge is the one libcurl will go to. The callback then refuses a target that is not a web address, and refuses a step from https to http. One case libcurl cannot handle inside a transfer is switching proxies. When proxyForAddress gives a different proxy for the target, I store the target, stop the transfer, and let hopEnded open it as a new one. For that reason the lambda that reads the environment becomes a named function that both call sites can share. When the proxy is the same, I reset the Answer for the next hop's head. That makes kMaxHeadBytes a limit per hop, and the comment should say so.

The redirect limit now spans two mechanisms. At each open I set CURLOPT_MAXREDIRS to kMaxRedirects minus m_redirects. In hopEnded I add CURLINFO_REDIRECT_COUNT and take m_url from the effective URL. The manual check for "too many redirects" stays only for the reopen path. CURLE_TOO_MANY_REDIRECTS gets the same message. REDIR_PROTOCOLS limits hops to http and https. Success now means CURLE_OK with the final head done and nothing refused, since the non-2xx refusal already lives in the callback.

Content-Length becomes a number, -1 when absent or when chunked. A value that is not all digits, longer than 18 characters, or repeated with a different value is refused. More than one Transfer-Encoding, or any coding other than chunked, is refused. In describe(), CURLE_PARTIAL_FILE uses that length. For CURLE_RECV_ERROR on a chunked body, I no longer search the text for "chunk" or "out of memory". Instead, broken framing is told apart by CURLINFO_OS_ERRNO being zero. A trailer line that is too long still falls under CURLE_OUT_OF_MEMORY.

Tests should cover several cases. A relative Location should reach where libcurl would take it. Https to http should be refused before any connection to the plain address. A chain of exactly ten redirects should pass and eleven should fail, including a chain that crosses a proxy change. 100 Continue should be followed by 200. There should be a Content-Length given twice with different values, a second Transfer-Encoding, a non-2xx final page, a short body and a broken chunk, each with its message.